Runs with many packets are slow because every per-packet pass works on a single thread. I want the program to take a thread count on the command line, written `--threads N` or `--threads=N`, accepted before, between or after the parameter file and the screen file. Every output file, the console capture included, must be byte-identical whatever count is chosen, so results stay reproducible. A missing, zero or non-numeric count should print a message naming `--threads`, exit with status 2 and start no run.

Today the binary takes a parameter file and a screen file as positional arguments. The per-packet passes and the vertical shuffling walk the packets one at a time and draw from the random generator one draw at a time. So the run is sequential, and its outputs (vorn.log, sediment.out, stats.out, packets.out, map.out, the console text and the rest) depend on the exact order of the draws. Splitting the loops over threads would change that order, so the parallel version has to reproduce the serial draws exactly.

My approach is to take the random numbers in blocks before handing packets to threads, with IGNLGIBLOCK for example. The shuffling then swaps ranks it has already fetched, instead of workers calling the generator while they run. Locking the generator per draw would make the result depend on scheduling, which is the thing I must avoid. The block draw has to match one-by-one draws for any length, zero included, on any generator, antithetic or not. It must leave the generator where those draws would and write nothing past the end of the block. Methods 2, 3 and 4 need a draw-by-draw reference to compare against, with edge cases of two packets and fracmix far above 1.

The end-to-end test should use a packet count like 3001, which does not split evenly, and run with 1, 2 and 3 threads in the three argument positions and both spellings. It should require all eleven files to be identical to the first run's and require "Clean exit" in screen.txt. For each bad form it checks status 2, "--threads" in stderr, and no vorn.log.